Every benchmark program builds the main window the same way by hand. Each one installs the string table, creates and loads frmMain, sizes and shows it, and sets the program-wide pointer, then tears all of that down again at the end. The copies can drift apart. The benchmarks should share one setup and one teardown so they measure the same window the program shows.

Two benchmark mains currently repeat the same startup sequence. It calls Module1::installStringTable, makes a frmMain, points Module1::MainWindow at it, calls Load with an empty string, resizes to 1000 by 700, shows it and processes events. At the end each main clears MainWindow, resets the window and resets Module1::BaseConn. The order matters: the global pointer must be cleared before the window dies, and the base connection goes last. That is easy to get wrong in a third copy. The benchmark library already holds makeBook, so I am putting a window factory and a matching release next to it in the benchbook namespace. The header only needs a forward declaration of frmMain plus <memory>. The source file takes Module1.h, frmMain.h and QCoreApplication, so this main can drop its Module1.h include.

release takes the unique_ptr by reference so it can reset it in the right order. That keeps the caller's variable and leaves it null afterwards. In this file the count check runs after release and only uses left, rawLeft, count and kSelected, so nothing touches the window past that point. A run should show the same timings and the same final count check as before.